The shared LHA extraction library sits under a directory called lha, but all its types live in a namespace called `archive`. That name is generic and says nothing about the format. In the same way, the method table names its decoders after the coding technique ("Huffman", "Stored") and not after the LHA methods they handle. Callers such as the host command-line tool, the fuzzer and the installer dialog all write `archive::`. I want the library's namespace to match its lha directory, and every caller updated to match. Nothing about extraction, listing or exit codes should change.

Today the command-line tool reaches everything in the reader library through the `archive` qualifier. `ToolOptions` builds an `archive::ReaderOptions` with `archive::MethodSet::kAll` and a 4096-character path limit. `Outcome` compares against `archive::ExtractOutcome::Completed`. `List` and `Extract` each build an `archive::ReplaceWithoutAsking` and an `archive::LhaReader` over `HostFiles` and a `TerminalReport`. The listing callback takes an `archive::LhaMemberHeader`. None of this is wrong in behaviour. The problem is that the namespace name does not say which format it serves, and it does not match the `common/lha` directory the library's headers sit in.

I am renaming the namespace itself rather than adding a namespace alias, or a `using` in the tool. An alias would leave two names for the same types across the codebase. Readers would then meet `archive::` in one file and `lha::` in another. A single rename keeps one spelling everywhere. The library's own sources close with a matching `}  // namespace lha` comment. I am also giving the decoders method-based names while I am in there. `HuffmanDecoder` becomes `Lh5Decoder`, `StoredDecoder` becomes `Lh0Decoder`, and `HuffmanParameters` becomes `Lh5Parameters`, with their headers renamed to match. The -lh5- parameters then come from the named constants `kLh5WindowBits`, `kDistanceClasses` and `kLh5DistanceCountBits` instead of bare numbers. The -lh6- and -lh7- entries keep their literal values.

In this file the work is mechanical. Every `archive::` becomes `lha::`, and nothing else moves. One side effect is formatting. The listing lambda in `List` used to be pushed onto a continuation line after `const auto outcome =`. With the shorter qualifier, the `reader.ListArchive(name, true, [&](const lha::LhaMemberHeader& member) {` call probably fits on one line under the column limit. The formatter then pulls the body in by one indent, and the `snprintf` call joins a single line. I keep that reflow rather than fight it, because it only changes whitespace. The header row, the `%10u` sizes, `Hex4`, `DosStamp` and `DisplayName` output, and the summary line all stay the same.

Other callers have to move in the same step or the build breaks. The fuzzer's `FuzzSource`, `CountingOutput`, `FuzzFiles` and `FuzzReport` derive from library interfaces. So do `TerminalReport` in lzhtool and `DialogExtraction` in the installer, whose `MemberFailed` switch names `MemberProblem` values. The method table's `LzhMethod` entries need the new decoder factories, `MakeLh0` and `MakeLh5`. I still need to search the rest of the project for any remaining `archive::` or `namespace archive`, including tests, forward declarations and any installer string-id helpers like `MemberProblemStringId`.

There is no new behaviour to test, so the checks are about staying the same. The whole project, fuzzer included, should compile with no leftover references. Listing a known archive should give byte-identical output. Extracting and testing should return the same `kAllFine`, `kMemberFailed` and `kFatal` statuses as before. The method table should still pick up -lh0- and -lh4- through -lh7-, with -lh6- and -lh7- allowed only under `MethodSet::kAll`.